Every file that holds FFmpeg objects writes its own small deleter structs for frames, filter graphs, resamplers, FIFOs, codec and format contexts, packets. Some files also keep plain pointers that are freed by hand. The same few lines are copied everywhere with slightly different names, and a missed free leaks. I want one shared set of owning handles for these FFmpeg types, used in the video filter header and in the other audio and video code, so that cleanup is written once and is the same in every file.

This header declares its own MCFrameFree deleter and MCFramePtr alias for the subtitle canvases. It includes libavfilter/avfilter.h directly and keeps the graph as a raw AVFilterGraph* that starts as nullptr. Because of that, MCVideoFilter needs a user-written destructor, probably one that calls avfilter_graph_free and clears the canvases. The audio linker, the APE reader, the converter and the tests each carry their own version of the same deleters. I'll switch the header to the shared handles: graph becomes pressa::av::FilterGraphPtr, canvases holds pressa::av::FramePtr, and the local deleter goes. The avfilter include now comes in through the shared header. With graph owning itself, the destructor can be defaulted. Copying is already deleted, so ownership stays simple.

What needs checking is the .cpp. The hand-written ~MCVideoFilter must be removed, or it will clash with the defaulted one. Every place that stores the result of avfilter_graph_alloc in graph, or passes graph to avfilter_graph_create_filter or config, needs reset() or .get(). The raw AVFilterContext pointers in lastFilter and subtitleSources belong to the graph, so they stay plain pointers. Member order matters at destruction: graph is declared before subtitleSources, and members are destroyed in reverse order, so those vectors are gone before the graph is freed and never read after. A test should build a filter with subtitles, destroy it, and run cleanly under a leak checker.